Stamping a floating text and stamping a floating bitmap each carry their own copy of the same finishing code. That code clips the bounds to the picture, releases the floating object, records an area undo step and rebuilds the reduced view. The two copies can drift apart, and a fix to one can miss the other. The shared behaviour should live in one place and stay the same for both.

Today stampFloatingText takes text->TextBox() and stampFloatingBitmap takes piece->Bounds(). Each clamps its box to zero and to m_picture.width() - 1 and m_picture.height() - 1. Each then calls forgetFloatingObjects() before RecordRectUndoStep(box, false, false), skips recording when the clipped box is empty, and calls RebuildReducedView(). The order matters: a store at its step limit frees the oldest step, which may belong to the object itself, so the grid must let go first. Having two copies of that ordering rule makes it easy to get wrong later.

I'll add one private member that takes the unclipped bounds, does the clipping, releasing, recording and rebuilding, and carries the ordering comment once. I'll declare it next to the stamp functions in the header. Both stamp functions keep their early returns for the no-record case and still return true afterwards. A test should check that a text stamped partly off the picture records a clipped step, and that a stamp wholly outside records nothing but still rebuilds the view.